When a command writes several output files, each one replaces its target as soon as it is closed. If a later file fails, the folder is left with a mix of new and old files that never belonged together. Tables left over from an earlier run also stay beside the new ones. What I want is for nothing to be replaced until every file of the run is complete. At that point the targets are replaced, in order, and the outdated files are removed. If the run is abandoned, the folder is left exactly as it was.

Today the common OutputFile writes into a temporary file beside its target and renames it over the target when it is closed. The existing test pins this down: the old content survives until the file is closed, and a file in a missing folder fails with a "cannot create" reason. That guarantee holds for one file. A command that produces several files closes them one after another, so every file closed before a failure has already replaced its target. The result is a folder whose files disagree with each other, and nothing removes files that an earlier run wrote but this run no longer produces.

I want to split closing into two steps. Finishing completes the temporary file. Publishing renames it over the target. A new OutputSet then holds finished files and publishes them together. It adopts finished files and takes the paths of files to retire, and does nothing to any target until publish. If the set is destroyed without publishing, its temporary files are discarded and every target stays as it was.

One alternative is to write into a temporary folder and swap whole folders. That does not fit, because the outputs land in a folder the user owns, alongside unrelated files. Another is to keep backups of the old targets and roll back a rename that fails. That adds a third set of files to clean up and still cannot be undone if the rollback itself fails. I settle for something simpler. All the expensive work and the likely failures (creating files, writing them) happen before any rename. Publish then renames in order and stops at the first rename that fails, with a reason that names that file. The files before it are new, the files after it are old, and the test states this openly rather than hiding it.

There are several edge cases. Retiring a path that does not exist is not a failure, since a first run has no old table to remove. Retirement happens only on publish, so an abandoned run keeps the earlier table. An OutputFile that is still being written must never be published. If publish is called before finish, it refuses, leaves the target alone, and discards the temporary file, so a later finish also fails instead of quietly succeeding. The directory entry counts check the cleanup. With three old files and two pending files there should be five entries. After abandoning there should be three again. After a successful publish that retired one file there should be two.

To make a rename fail in the test, I create a folder with a file inside it at the second target. A file cannot be renamed over a non-empty directory, so the failure happens at publish time and not earlier. The test then checks that the first target is new, the third is still old, and the folder is untouched.

Beyond the common code, the command-line OutputFile probably needs to defer to the set as well. While a set is in scope, its close() should only complete the temporary file and leave the rename to the set, and the commands that write several tables should then open a set around their writes. Those call sites still need a look to decide which stale files each command should retire.